Deleting the replay marker from the "Mark" layer happens in two places, in DrawHistory and in ReplayStep, and the two copies are identical. The goal is a single routine that deletes the marker when there is one and then resets MarkShapeUid, so the two callers cannot drift apart. It should be callable from elsewhere too, for example when a replay stops. Behaviour must not change.

Both DrawHistory and ReplayStep use the same nested block. If MarkShapeUid is nonzero, the block finds the kMark vector layer, finds the shape by that uid, deletes it, and sets MarkShapeUid to 0. The uid is cleared even when the layer or the shape is no longer there. That ordering matters: a marker that has already gone, or a missing layer, must still leave the uid at zero so that no stale id is ever looked up. I'm moving this into a public member, RemoveReplayMarker, declared next to MarkShapeUid with a short comment. It returns early when the uid is 0. Making it public rather than a local helper lets other code, probably the replay controls around the new ReplayPaused flag, clear the marker without copying the block a third time. This needs a look.

The call sites keep their order. DrawHistory still removes the history layers first and then the marker. ReplayStep still clears the marker before setmap() and returns. A test should check three things: after a replay step that recentres, no marker shape is left in "Mark" and MarkShapeUid is 0; calling the routine with uid 0 changes nothing; and it clears the uid even when the shape is already missing.